When the program starts, no opening sequence plays before the game begins. The endings and their lyric subtitles are also never reached from the main loop. The first title display should play a random opening once, after the logo movie, and then start a new game. Endings and lyric subtitles should go through the main form. Tests that drive the start-up forms should stay unaffected.

The shop form already has PlayOpening and PlayEnding, which run the Ed scripts and set LyricEndingFlag. The main form in shop/Main.h goes through a g_MainFormHooks table for its title, ending and lyric behaviour, and I'm assuming those entries are unset today, so the openings and endings never get triggered. There is no title screen yet. StartWithoutTitle is probably what the start-up falls back to. I'll give ShowTitle a small function in an anonymous namespace. It plays a random opening (Rand() % 6 + 1) the first time only, guarded by ShopForm->OpeningPlayed, and then calls StartWithoutTitle, which stands in for the title's New Game.

I only fill ShowTitle when it is still null, so that a future real title screen or a test's own hook wins. PlayEnding checks for a null ShopForm. LyricsActive and LyricSubtitleTick are forwarded directly. I won't install the hooks from static init or CreateStartupForms. main calls InstallOpeningEndingHooks before CreateStartupForms, so headless tests that build the start-up forms themselves keep the hooks off. A test should check that the opening plays once across repeated ShowTitle calls, and that an existing ShowTitle hook is not overwritten.